The set-list features (creating a list, comparing sets within one list, comparing two lists, and list statistics) still take a bare int pointer to the prime-form algorithm and pick a measure through the older comparison-module helper. Their names are also vague, such as getsetlist and setlistcompare2. Every other feature now shares one session object, so these four functions are out of step. They should read the prime-form choice from the session, pick the similarity measure through the shared menu, and have descriptive names. Results on screen must stay the same.

Today the four list functions each take an int* primealg. getsetlist ignores it outright, since its parameter is commented out. The other three pass primealg to whichmeasure and dereference it when they call comparerow and writerowheader. The file includes console/getch.h and similarity/comparesets.h, which are probably there mainly for whichmeasure and the console input. The rest of the program has moved to a session that holds the prime-form algorithm, and measures are now chosen through a shared measure menu. These functions are the last to thread the raw pointer through.

I'll make createsetlist take no arguments, because it never used the algorithm. comparewithinlist, comparetwolists and showliststatistics will take a session& and call choosemeasure(s). They will read s.primeformalgorithm wherever *primealg was used before. I could have kept the int* and only renamed the functions, but then the callers would have to dig the field out of the session, and the menu entry points would stay inconsistent with the others. Passing the whole session also lets choosemeasure see whatever state it needs. The includes change to match: features/session.h, similarity/measuremenu.h, and console/charsource.h instead of getch.h. charsource.h probably supplies the input that createlist or openlist rely on. That needs a check.

The loops themselves don't change. comparewithinlist compares rows 1..n against columns 1..n. comparetwolists compares each of the first file's n sets against indices n+1..n+m, so the second file's sets are still numbered on from the first file's. The average is still divided by n. In comparetwolists, choosemeasure is still called after both lists are read, while the other two call it before reading, so the prompt order stays as it is. Elsewhere, the header declaring these functions and the menu dispatcher that calls them must be updated to the new names and signatures. Any leftover references to whichmeasure from this file need removing.

A test should feed a small list file through comparewithinlist and comparetwolists with a chosen measure and a session whose primeformalgorithm is set. It should check that the row headers reflect that algorithm and that the final averages match the earlier output. It should also confirm that createsetlist still writes the same list file.